The search should be able to read edge costs from a prebuilt per-profile cost table instead of decoding each edge record. For that, it needs each profile's class factor and its per-country toll refusal, so tolled edges are still refused when costs come from the table.

CarProfile already gives class_speed_kmh per class byte. EvProfile gives class_factor. Both keep a private toll_by_country_ table, but neither lets a caller ask whether a toll edge in a given country byte is refused. The new table-driven cost path in the router stores one cost per edge plus a country byte for toll edges. It applies toll refusal at lookup time, returning kImpassable. It also scans the country bytes, stopping at the first refused one, to see whether the profile refuses any toll at all, and skips the toll check entirely when it doesn't. So each profile needs an avoids_toll(country byte) accessor, and CarProfile also needs class_factor to match EvProfile, reading the factor table (1.0 when missing).

I'm adding thin inline accessors rather than folding toll handling into the table build. That keeps the table shareable across profiles that differ only in toll avoidance. The accessors index 256-entry byte-keyed arrays, so every uint8_t value is in range. Tests should check that table-based and record-based searches agree on random networks with AT toll edges, both with and without toll avoidance.